Creating a new island needs the whole editor object today, so the logic can't be used or tested apart from the UI state. I want it to need only the document it changes and the status counts it reports, with the same result.

Today NewIsland takes an Editor and does several jobs through it. It sets up the island's cell blocks, record and block counts. It writes size, cell-block, mine, quarry, animal and water figures into named panels and names the island "Neu". It clears the cities and both lists. It also flips UI flags: updating, island_shown, tool_mode and oversize_allowed. Other core functions such as LoadIsland, RefreshObjectList and the island-list helpers are moving to a Document plus Status split, so this one should follow. I won't pass only a Document and let callers fill in the status, because the counts are computed right here.

The document keeps the island, file name, cities, lists and a loaded flag. The status gets width and height from the size, file size "0", the cell-block count, zeros for mines, quarry spots and animals, "100" for water, and the island name. The display flags and oversize_allowed drop out of this function, and call sites probably need to set them themselves. A test should check the status strings, that doc.loaded is true, and that the city and island lists are empty.